The publishing tests stop at the wire. They show that a peer reading the served data directly gets every server as a binary property list without its password. Nothing yet checks the whole path a user sees, where another machine's address book discovers this computer on the local network, shows it as a peer under the published service name with the right port, and lists its shared servers. Without that, a break in discovery or in reading a peer's servers into the address book could go unnoticed. A test should cover the whole round trip end to end.

The existing Publishing cases start the rendezvous publication with RegisterInRdv and read what the served port returns. One of them checks that a peer gets each server as a binary property list with no password. None of them goes through the address book's own browsing path, which starts with StartPABRdv, fills iPABNodes, and reads a peer's entries with FetchPeer. That consumer side is what a user on another machine meets, so I want one case that joins the publisher and the browser in the same fixture, using main and book.

The test adds three servers named "Shared " plus an index, each with a password. It registers and waits, up to 15s, for iDNSService to exist so that it can take the advertised Name(). It then starts browsing and waits for a node with that name. Service discovery is asynchronous, so each step uses WaitUntil with a timeout rather than assuming an order. The node's proxy() should equal CurrentPABPort(). After FetchPeer, it waits for childrenRead().

For each child, it checks the address, which is built from the name's index, and the user "joe". It checks that Password() is empty, because a stored secret must never leave the machine. It also checks that parent() is the peer node, so the tree is linked properly. The names must come back in the exact order of all three, which catches missing or reordered entries. Finally it calls StopPABRdv so that no browser is left running into later tests. Other mDNS publishers on the local network could also show up in iPABNodes, which is why the lookup matches on the name rather than taking the first node.